The Qt screen sources in the earthwork and route modules are formatted by hand, and each file does it differently. Some put a short function body on one line and others do not. Brace lists sometimes have inner spaces and sometimes not. Some lines run past the width limit. Continuation lines are aligned to the open parenthesis in one file and indented by a fixed step in another. Trailing comments are padded into columns. Every touched line ends up in a review diff full of whitespace noise. I want all these screens in one consistent style with no change in behaviour.

This screen builds its section schematic and controls from several constant tables and brace-initialised arrays, such as kBreakX, kBreakY, kElevationRowY, offsetNames and batchBoxes. It also has small helpers. Text and Prefix each keep their whole body on the same line as the signature. The brace lists are written tight, as {30, 110, …}, and range-for loops iterate over lists written the same way. One call runs over the width limit. It is the m_widths[i + 4] assignment in BuildPicture. The wrapped calls in DrawSections, and the NamedNumberBox call in the constructor, break after an argument instead of right after the opening parenthesis. The sibling screens show the same drift. InverseScreen aligns continuation arguments under the first argument. SpiralSolveScreen keeps one-line helpers and a constructor signature whose initialiser list sits on the same over-long line. The header pads its trailing member comments into a column.

The cause is simply that nothing enforces a style, so each file follows whoever wrote it. Fixing just this file by hand would leave the others drifting and would only move the problem. The better course is to pick one set of rules and apply them mechanically across all the affected screens together, so the result can be reproduced and later edits stay consistent.

The target style is the one the formatter settles on. Function bodies always open on their own line, even one-line accessors. Brace lists get a space inside each brace. Lines are wrapped at the width limit. When a call must wrap, the break comes right after the opening parenthesis if the arguments then fit on one continuation line. Continuation lines use a fixed four-space indent rather than lining up under the first argument. When an initialiser or assignment is too long, the line breaks before the equals sign. Trailing comments get one space, with no column padding. Constructor initialiser lists move to their own line when they do not fit. Those rules produce everything this file needs, so I do not hand-tune anything.

I need to make sure nothing semantic changes. The brace lists stay the same expressions with extra spaces. The std::initializer_list loops, the array initialisers, the braced return in Range and the struct-like arguments to WindowProgress still mean what they meant before. The Chinese string literals, the offset captions and the numeric coordinates must come through byte for byte. The one real risk is how the formatter measures width on lines holding multi-byte UTF-8 text. That can only move a line break, never alter a literal, but it is why a few wrapped lines may look slightly short or long to the eye. Comments such as the BZ1 … BZ7 note keep their ellipsis character.

Besides this file, the same pass covers the subgrade header with its member comments, InverseScreen and SpiralSolveScreen. It probably needs to reach any other hand-formatted screen in these modules too, so the codebase ends up uniform rather than half done. I will keep this pass free of any logic edits so it can be reviewed as whitespace only.

For verification, the build must succeed and behave exactly as before. Any existing tests for these screens should pass unchanged, and a whitespace-insensitive comparison should come out empty. What pins the outcome down for the future is running the formatter in check mode over these files and getting no changes back. A check like that, wired into whatever validation the project already runs, would stop the drift from returning.